When no request thread can be started, the connection loop answers 503 busy and then closes the socket at once. If the client is still sending a large body, that close becomes a reset, and the client may see the reset instead of the busy reply. The busy answer should reliably reach the client.

Right now respond_without_waiting drains a little input, tries write_now with the reply, marks the request answered, shuts down the write side, drains again for at most 8 read_available calls, and closes. That second drain is not bounded by time, and it is not bounded by how much is still coming. With a multi-megabyte body in flight, unread data is probably still queued when close runs, so the kernel sends a reset that can discard our reply before the client reads it. The blocking respond path already hands the connection to a linger hook. I want this path to use that hook too, instead of waiting, because the loop must never block on one client.

So I keep the write_now result. If the reply was sent, I shut down writing and pass the socket to impl.hooks.linger when one exists. If the hook takes the socket, I return and let it drain until the client closes. Otherwise I fall back to the short drain and close. If the reply did not fit, lingering has no purpose, so I close straight away.

The header comment and the 503 call site in ConnectionLoop need updating to say the connection goes on to linger. The test should cap the address space so that no thread stack fits, then POST a 2 MiB body with a small send buffer. It should assert that the whole body is sent without a reset and that the client reads "HTTP/1.1 503 Service Unavailable" with the busy JSON body.